Writing the ancestry reports takes longer than it needs to. Closing the long ancestry list file, which flushes it to disk, makes everything after it wait. Only then are the statistics measured and the consanguinity worked out. That work could overlap with the disk flush. Make the whole run faster without changing anything the user sees. The messages must still come in the same order, the same files must be written, and the list must still be checked before the statistics and the consanguinity report.

Today WriteAncestryReports calls BuildAncestorTable. That function creates the list file, writes it, closes it (the flush), and then checks for ancestor loops. After it come WriteAncestryStatistics, which measures the figures with MeasureAncestry, and WriteConsanguinityReport, which builds the pedigree and computes the coefficients. All of this runs on one thread. The close is I/O and the measurements are pure computation on the loaded index and the ancestor table, so the two can overlap.

My plan is to split BuildAncestorTable into two parts. WriteAncestryList writes into a ReportFile that the caller owns. PutAncestryListInPlace reports a failed close and then runs CheckAncestorLoops. BuildAncestorTable stays as their composition for other callers. In the caller, session.workers.Run(2, ...) closes the file on one task. On the other task it measures the figures and calls FindConsanguinity.

The consanguinity must therefore be found without touching the session or the UI. That is why the findings carry ownAncestor instead of sending the stop message, and why there is a TellUndefinedCoefficient overload taking that individual. All messages stay on the calling thread, and those that follow the written list come after the join, in the old order. The order is the list failure or loop check first, then the statistics, then consanguinity.

WriteMeasuredStatistics writes from session.ancestryFigures, which are moved in after the join. The worker writes only local variables, not the session, which avoids a data race. One cost is that figures and consanguinity are computed even when the close fails. That is acceptable.

Tests should pin down that the reports and messages are identical to before. They should cover a person who is his own ancestor and a list file that cannot be closed.